The Folder Size and Find File commands assume the active panel shows a local folder. Panels can now show an SFTP server, and these commands only walk the local disk, so on a server panel they would measure or search the wrong thing. They should refuse with a clear message naming the command. The way folder-size results come back from the worker thread to the UI also needs to match the other worker-backed views, so the UI handler is never reached after the commands object is gone.

Today measureFolders collects the marked or cursor folders from the active panel's location and starts a FolderSizeJob through m_context.jobs. Each result arrives on the worker thread. It is posted back through a QPointer<SearchCommands> and a queued QMetaObject::invokeMethod into showFolderSize. findFile builds a FindQuery rooted at the panel's nearestRealDirectory. Neither checks whether the panel is on a server. With remote locations now possible (goToFolder accepts sftp:// addresses), a server panel would hand a local-disk job a path that means something else.

Both commands should refuse up front through a shared guard, ServerGuard::refused. It takes the dialog parent, the command's title ("Folder Size", "Find File") and the panels involved. It shows the refusal and returns true, and the command then returns before doing anything. I'd rather have one helper that other commands can also call than have each command test isRemote itself and write its own message. I pass a list of panels so that commands which touch both panels can use the same call later.

For the thread hop, ConsoleView, FindHitsDialog and ListingRunner are moving to a WorkerLink owned by the object. measureFolders will use m_link->relay<std::string, std::int64_t>, with m_link created in the constructor with `this` as parent. The relay hands the path and byte count to showFolderSize on the UI thread. The QPointer include and the hand-written invokeMethod go away.

A test should pin down three things. On a server panel both commands refuse with their titles and start no job and open no dialog. On local panels behaviour is unchanged, including the "Put the cursor on a folder" message. A size result that arrives after SearchCommands is destroyed does not reach showFolderSize.